Waiting for MIDI input currently polls the ring in a loop. The transfer wait state wakes every fraction of a millisecond, and reading a byte polls until one arrives or ten seconds pass. This burns processor time for nothing. The reader should sleep until bytes actually arrive, with no loss of speed and with Cancel still answering promptly. Test harnesses that fill the ring beforehand also need a way to make an empty read fail at once instead of waiting ten seconds.

Right now ReadByte calls TDeadline::WaitUntil with a fixed ByteSeconds of 10 and a predicate on InputCount, which means it checks over and over. The transfer's Await sleeps PollPause, 250 µs, between looks at the input. Neither one knows when bytes land, because the input handler's Append only bumps Ring->Count. The fix is to let the reader sleep on the count itself. Append wakes waiters on Ring->Count once per delivery, and I add a WaitForInput(count, limit) to TMidiIn. It loops: it returns true once InputCount reaches count and false once the deadline passes. Otherwise it calls WaitWhileEqual on the count it last saw, for the time remaining. Re-reading the count after every wake handles spurious wake-ups and partial deliveries.

ReadByte checks the count first and waits only if the ring is empty. The wait lasts seconds(ByteTimeout), a public field that defaults to 10, so setting it to 0 makes an empty read fail straight away. Await in the transfer code swaps its sleep for WaitForInput with a 20 ms cap, so the window is still served and Cancel still works. Tests should check three things. First, bytes sent in pieces from another thread wake the waiter. Second, the wait gives up after its limit and does not consume the bytes that are waiting. Third, a ByteTimeout of 0 fails quickly.